The current profile summary prints straight to standard output. Any problem reading the session or feedback files is also reported to a fixed global stream. Callers and tests cannot choose where this output goes. Tests have to swap std::cout's buffer to capture it. The summary should write to a stream the caller supplies.

Today print_current_profile_summary writes its heading and the indented summary to std::cout. session_count calls count_sessions_for_profile_in_file with only the path and the user. get_current_profile_summary calls count_feedback_events_for_current_user with only the folder and the user, so anything those readers report about an unreadable file probably goes to a fixed stream too. The test works around this by redirecting std::cout's rdbuf and restoring it afterwards, which is fragile.

Since every entry point already takes ProfileSummarySources, I'll add a std::ostream& console member to that struct and use it everywhere. That beats adding another parameter to each function. The header then needs <ostream>, and the source file no longer needs <iostream>. The file-counting helpers must accept the stream. When count_sessions_for_profile is provided, the session file is never read, so the console only matters for the feedback count and for printing. Every aggregate initialization of the struct needs the new field. The test should capture the printed heading and the "user" line through the supplied stream.